The table form's buttons and controls keep falling out of step with what the form is doing, because each step that shows a row, clears it or saves sets them on its own. Things that arrive without the user asking can also land at a bad moment: the first rows of a list fill, a search held while the user typed over unsaved changes, or the deferred opening. They should never act during a save, a question or an on-screen message, and never after the edit they were meant for has ended. A new row on a read-only table should be refused at once, with the reason.

Today the look of the form is set in pieces. LoadRow sets the Edit caption and emits ControlsStateChanged(false). NoRowSelected clears the controls and disables Edit, Undo and Delete. showStoredNow enables New, Edit and Delete and disables Undo by hand. TableSchema's refuse callback goes straight to buttons_.refuseChanges(). Every path that changes the session has to remember the matching button and control calls, and a missed one leaves a stale look. The session now holds the life cycle as one State, with transitions that check where they start from. So I want a single showLook, passed to EditSession as its after-transition callback, that builds a FormLook from state, writing, rowsReadOnly and rowChanged. It hands that to the buttons and controls and emits ControlsStateChanged from it. The read-only refusal becomes a session transition too, so the look follows from it.

The rowChanged input is costly and can speak up, because asking the controls whether they differ may tell the user something. I give showLook an optional. A caller that has just asked passes the answer, and otherwise it is asked quietly, and only while Editing. ChecksRowChanges goes away from the header, so its callers need a look. EditState() takes a read-only place beside the others, for the owner and tests.

The other half is timing. The list fill, the held search timer and the opening timer each fire from the event loop. While a save's database work runs, a question is open, or a message is on screen, they must not load a row or search. Scattered checks, like the databaseWork_ comment's note that the list lists nothing because a row could be selected, are hard to keep complete. One gate, admit(Arrival), asks the state what each arrival may do: act now, ask the unsaved-changes question first, wait and come again, or drop for good. ListRowsArrived becomes the list's entry point into that gate. A message now counts as asking, through tell wrapping the Telling in EditSession::Asking. A close is then refused while one is up, and the opening and a held search wait for it to end.

A held search has one more edge case. It was typed while a particular edit was under way. If that edit ends, by save, undo or leaving, and another begins before the pause ends, the old search must not ask about the new edit's changes. So I record heldForEdit_ as a count of the edit it was held for, and the gate can drop the search when the count no longer matches.

The list-row refresh also needs care. After a save the row's key can differ from the key the list row was tagged with. refreshListRow therefore takes the listed key to find the row, then retags it with the row's own key. showStoredNow takes its key explicitly, because the session's show transition wants the row and key together. saveEdit, asOneWrite and leaveEdit gather Done's steps, the read-only write window and the drop-back-to-shown path. NewRow checks rowsReadOnly(), which looks the key up if it is not known yet, and refuses with refuseChange's message. A data-file fault during that lookup is left for the save to report.

Tests should pin down several things. Buttons and controls should match each State after every transition. List rows, a held search and the opening should wait while a write, a question or a message is up. A held search should be dropped once its edit has ended. NewRow on a keyless table should show the reason and create nothing. After a save that changes the key, the list row should be retagged, not duplicated.